The preset journey tests repeat the same opening in every test: start the program on the socket MIDI transport, plug in the simulated Merle unit, wait for its version in the status text and for the unit to be read, then open the Presets tab. Copies drift and are tiresome to change. The drag-and-drop steps are also flaky, because a drag sometimes begins before the clicked tile is really selected. The opening should be shared, and the drags should be reliable.

Each journey that works with presets opens with the same lines. It calls start("socket"), then plugIn("Merle", 20100) and takes its unit. It waits for "Merle 1.4.00 build 140" in the status text and waits until the unit has received at least 25 of message 0x45. Then it clicks "Presets" in the tab strip and waits for "Sim 1" in the workspace. The same block sits in the backup, export/import, find and options journeys, sometimes without the tab step. I would move the connect part into one harness call that hands back the unit, startWithMerle(), and the tab part into showPresets(). Keeping them as two calls matters because the options and quit journeys need the connected unit but not the Presets page, or they open it later as a separate step. Tests that use the unit keep the reference that startWithMerle() returns.

In the rearrange journey, the test clicks a tile and starts the drag straight away. If the selection has not landed yet, the drag can start from a stale state and the Move or Swap menu may not show up where the test expects it. Before each drag I would wait until nameField() shows the clicked preset's name, "Sim 1" before dragging tile 1 and "Sim 2" before tile 2. That ties the drag to a state I can see rather than to timing. The backup journey's drag of tile 9 needs the same wait. Each test should still pass unchanged in what it checks. Only the setup is shared.